When a surface has many side-side (edge-edge) contact pairs, the contact lists stop tracking them. Once the side pairs no longer fit the per-vertex rows, every pair is measured on every pass until the lists are rebuilt, which makes kept-apart relaxation much slower on crowded surfaces. Tracking should keep working for any number of side pairs the lists can hold.

Today `index_pairs` builds the side-side rows keyed by vertex. Each pair takes four entries, one per end of each of its two sides, but `ee_of` holds only `2 * kSidePairs` entries. So `tracked` is set only when `4 * c.nee` fits in that array. Past that, the rows are skipped and `tracked` stays false, which means every pair is measured every pass. I plan to key the side-side rows by side instead. Each pair then needs only two entries, so `ee_of` always has room, and `c.tracked` can start true, with only a full near list clearing it. The row starts never exceed `2 * c.nee`, so I can store `ee_at` as `std::uint16_t` over `3 * MAXNOS + 1` sides rather than as ints over vertices.

To keep those starts within 16 bits, the `ee` adder has to stop one short of `kSidePairs`. The `rows` helper needs a key count and a start type, and it must cast when it sums. The code that looks up a moved vertex's side-side pairs probably still walks `ee_at` by vertex. It needs a look: it should go from the vertex to its sides and then to their pairs, without measuring a pair twice. The comment on `tracked` should drop its mention of full rows. A test should check that a crowded surface keeps its lists, with few rebuilds, and that no contact pair goes missing.